The tonedeck entry point starts the main form but never creates the hidden About window; a placeholder comment stands where it belongs. Nothing sets up GDI+ before pictures are decoded. The startup sequence should also create the About window, with GDI+ ready for the program's whole run.

Today wWinMain builds the profile store, system info and TAudioMainForm, calls Construct, and then goes straight to application.Run(). Where the About window should be created there is only a comment. The main form is now growing skin and menu support and will decode pictures, so GDI+ has to be started before any of that. It also has to be shut down only after every decoded picture has been released. I'll declare a GdiplusSession as the first object inside the try block. Locals are destroyed in reverse order, so it outlives the store, the system info and the form, along with anything they own.

The About form needs the main window's handle as owner. So I call mainForm.CreateAboutForm() only after Construct() succeeds. A second instance returns early at the same point as before, without creating the About form. If the session constructor throws, the existing catch reports it like any other startup error. A test should confirm startup and a clean exit with the About window present, and that a second instance still leaves early.